Today the converter can only be simulated from power-up to its steady state; everything sits in one routine that starts the simulator itself. We want to apply a load or source step to a converter that is already running, run it on to its new steady state, and measure that transient: how far the output dips or rises and when it stays within its band again. The start-up overshoot is also wrong. It is measured against the settled mean, so ordinary ripple counts as overshoot. It should be measured against the top of the settled ripple.

At present `RunEnd` builds its own `ConverterSimulator` and does everything in one body. It steps until `PeriodFound` sees a repeat or `SettledInTheMean` accepts the blocks, then measures a window with `WindowMeter`, then works out the start-up figures. Its local state includes the cycle starts, the pulsed flags, the energy totals and `voutHighest`. The time bound is absolute (`bounds.time`) and the cycle bound counts every start since power-up, so none of it can be resumed from a simulator that is already running. That is exactly what a load or source step needs.

My plan is to lift that state into a class that holds a reference to the simulator and splits the run into an approach phase and a window phase. Both bounds become relative to where the approach begins: the time bound is `began + bounds_.time`, and cycles are counted from `firstCycle`. `RunEnd` then becomes a thin caller. It runs the approach into `startUpWave`, then the window into `steadyWave`, then reads peaks, interval count and energy residual from accessors. I prefer this to adding a separate step-response routine that copies the loop, because the settling logic is subtle and should live in one place. Moving `CycleStart` into the header and giving the class `FirstReaching` and `LastOutside` lets a step caller get both the recovery time and the 95 % time.

A step can pull the output down, so tracking only the highest point is not enough. `TurnsDown` only catches maxima. I will generalise it to `Turns`, which tests whether the slope's sign differs between the interval's start and end, and keep both `voutLow_` and `voutHigh_` from `FormExtent`. I will also sample the output at each interval's beginning, not just its end, because the output steps at events through the capacitor's ESR. An extreme can sit right after an event and never appear at the end of the preceding interval. The overshoot then becomes `VoutHigh()` minus the window's `voutHigh`, the ripple top, instead of the mean. That also means the comment on `StartUp::overshoot` has to change.

One edge case: `immediate` is local to each approach, but the cycle starts now accumulate across calls. `BlockOf` therefore can no longer index both vectors from `starts.size() - kBurstCycles`. It must walk the last 48 entries of each from its own end, and the block trigger must use `immediate.size()` rather than `starts.size()`. Other edge cases are in the new helpers. `LastOutside` returns the first start's time when no start lies outside the band, and the current time when there are no starts at all. `FirstReaching` now returns the current simulated time if the target is never reached, where the old loop left `timeTo95` at 0. I accept that change, but callers that checked for 0 probably need a look. The interpolation cannot divide by zero after the first pair, since there `b.vout >= target > a.vout`; `starts_[0]` itself is never checked against the target. The energy residual still divides by `total_.source` as before.

`pulsed_`, `pulsedNow_`, `period_` and `settling_` persist in the object. A second approach on the same object therefore starts with the old period until its first cycle start recomputes it, and with the old settling until it finds a new one. That is fine as long as each step caller runs `Approach` before `Window`. The window's bound also stays relative to where it begins, as it already was.

Tests should pin down several things. Power-up results for `timeTo95`, peaks and interval counts should be unchanged on a known circuit. Overshoot should be about 0 when the output settles without exceeding its ripple top. A run started from a converter already in steady state should settle again without counting earlier cycles toward its bounds. After a load step, `VoutLow()` should fall below the old ripple's bottom, which checks that dips inside intervals and ESR steps at events are caught.